The main form class carries the whole mode state as loose members. The pick cursor and task fields sit beside the pending-work flags and the preview bookkeeping for base line, restriction, subtraction and smoothing. Nothing groups what belongs together, so the state is hard to follow and easy to leave half-reset. The pick state and the pending-work state should each live in one place, and every command should keep its current behaviour.

Today the smoothing entry sets the form's own SmoothEntry flag. SmoothSpec clears the preview through the form's ClearPreview and records per-slot identities in the form's PreviewFrom array before committing. The base line, restriction and subtraction code do the same with BaseLineMode, RestrictPending, PreviewRef and PreviewNotice. Those fields, along with WorkPending and ClearPreview, move out of the form into a pending-work object that the form holds as Work. The pick indices and task code move into a Pick object.

This file only needs its references redirected. SmoothEntry and PreviewFrom become Work members, and both ClearPreview calls go through Work. Previewed stays on the form and reads Work.PreviewFrom, so the commit path's slot check keeps its meaning. I keep the logic unchanged on purpose. This is a grouping, not a behaviour change. Whatever still tests SmoothEntry elsewhere, such as key handling and the mode-line entry, probably needs the same redirection. A test should show that a smoothing preview followed by a commit still writes only into marked slots that hold the previewed spectrum, and that the preview is cleared afterwards.